When two receivers share one time slot and one of them turns off IVA or DTMF rejection, the detector is switched off for the whole time slot. The other receiver then silently loses detection it still relies on. Turning a detector off should only take effect on the time slot once no other receiver of that slot still has it on.

Right now `TonecReceiver::enableIVA(false)` and `enableDTMFReject(false)` go straight to `TonecReceiverService`, which turns the detector off for the time slot. Only `CleanBeforeDestroy` checks, through a local `other` lambda over `UnitReceiverLink<TonecReceiver>::other`, whether another receiver of the slot still has the detector on. So an explicit disable by one receiver kills IVA or DTMF rejection for its sibling. I'll move that check into the two enable methods themselves. When disabling, if another receiver of the slot still has `iva_state` or `dtmf_reject_enabled`, I only clear this receiver's flags and return true, sending no request. That turns the lambda into a file-local `other` helper the methods can share, and `CleanBeforeDestroy` can then call `enableIVA(false)` and `enableDTMFReject(false)` whenever this receiver's own flag is set, since the guard now lives inside. DTMF itself keeps its existing check on `tonec_state` in cleanup.

For the IVA shortcut I clear both `iva_enabled` and `iva_state`; otherwise the sibling would still count this receiver as a user. The test puts two receivers on slot 5 with both detectors on. Disabling one must send no requests. A tone event must then reach only the receiver still enabled, as "1280@1". Disabling the second must finally send IVA_DETECTOR_DISABLE 5 and DTMF_REJECTION_DISABLE 5.